If a stored procedure is replaced on a connection that has already described it, calling it with a newly added parameter fails with "not found", because the old description is still used. The call should see the current parameters. Tests also need a way to tell how many catalogue lookups a session has made, so they can check that descriptions are cached and only read again when needed.

At present call_procedure gets the input names from procedure_inputs, which caches them in procedure_inputs_. It then throws DbError for any named parameter that is not among them. When a procedure is altered during the session, that cached list goes stale, so a valid parameter is rejected. I don't want to drop caching, because that would add a catalogue round trip to every call. Instead, when some parameter is unknown I will erase the entry for proc, read the description again once, and throw only if the name is still missing. The error keeps reporting the first unknown name from the fresh list.

To make this testable I will add a catalog_queries_ counter, increment it in catalog(), and expose it through catalog_queries() in the header. That needs the cstdint include. Tests should cover two things. First, repeated calls with known parameters do not raise the count after the first description. Second, a call after the procedure is replaced succeeds with exactly one extra lookup, and a truly unknown parameter still throws after that single reread.